After a book back resets the sale, the chosen show stays selected but the room map comes up empty. The cashier has to go back to the list and pick the show again. Opening the room map (F5) should show the current show's seats straight away, with the booked-back seats free.

When the left tab changes, TabControlMainLeftChange only adjusts CurrentShowId around the shop tab, then sets alignments and visibility. The reset between customers, after a book back for instance, keeps uCommon::CurrentShowId but leaves dmMain->RestShowStatus inactive or empty. The room map draws nothing without that status, so switching to TabItemRoommap shows a blank map. The fix belongs here, at the tab switch. The status is loaded again only when the room map tab is entered, frameRoommap exists, a show is chosen (non-zero id), and the status is not active or is empty. Once it arrives, the map is drawn with DoLoadSeatMap. ReloadShowStatus is asynchronous, so the callback holds a QPointer to the form. It also checks that the room map is still the active tab, so a late reply after the form closes or the user moves away does nothing.

The test needs to pin down three cases. With the status still loaded, there is no /ShowStatus request and the map loads once. After a book back, exactly one /ShowStatus request goes out carrying the show's id, then the map initialises and loads again. With no show chosen, nothing is requested. The end-to-end sale can then drop its step of re-picking the show before F5.